The screenshot tool that photographs the transfer dialog no longer fits that dialog. The dialog now takes what it should send at the moment it opens, rather than through a working-copy path set beforehand. Its control ids have also moved out of the dialog's own header into a shared place. The transfer-progress and transfer-failed shots should keep capturing the same pictures from the same working copy. The info-box shot should keep working too. The tool has to build and run against the dialog as it now is, or the documentation pictures can no longer be regenerated.

Today both transfer shots build a CTransfer and call setWorkingCopyPath with m_workingCopy. The progress shot then calls runModal() and saves when the progress bar reaches kPositionShown. The failure shot goes through the whenOpen template, which schedules a zero-delay timer that waits for ready(), saves the picture and rejects the dialog, and then calls dialog.runModal() itself. The dialog now has no setWorkingCopyPath: runModal takes a TransferSource, and the working copy is given as TransferSource::workingCopy(m_workingCopy). The kCtlTransfer* ids are no longer in the dialog's header, so this file has to include shared/control_ids.h to keep finding the progress bar and the failure label by name.

The progress shot is simple: drop the setter and pass the source to runModal. whenOpen is harder, because it is shared by the transfer-failed shot and the info box, and their runModal calls no longer agree. CAboutDlg still takes no argument, while CTransfer needs a source. I could keep the template and add an overload, or give whenOpen the source and special-case the transfer dialog. Either way, knowledge of one dialog leaks into a generic helper. Instead I make whenOpen take a plain QDialog&, since it only needs reject() and the widget to save. It also takes a run callback that returns the modal result, and each caller says how its own dialog is opened. The template then serves no purpose, and the helper's comment should say that it runs the dialog.

The timer is parented to the dialog and scheduled before run() is called, so it still fires once the modal loop is running. A lambda capturing the dialog by reference is fine, because it is called within whenOpen's lifetime. One edge case needs checking. The dialog's runModal can return without exec() when the port dialog is cancelled, and then the timer would never fire and the shot would just report failure. That is acceptable. The check is that regenerating the shots still yields transfer-progress, transfer-failed and info-box.